A job built from the catalogue points into its cargo list and into that cargo's trailer choices without owning them. A profile load that replaces the cargo list or rebuilds the trailer choices leaves such jobs dangling. Jobs and list entries should keep the cargo and trailer they were made with.

Right now TCargoInfoList holds unique_ptr cargos, and each cargo holds unique_ptr trailer items. A job stores a raw TCargoInfo* and a raw PTrailerDefinitionItem, plus side owned copies for queued jobs. This program scans the catalogue, takes c.get() for the first compatible cargo that has trailers, and passes TrailerDefinitionList().front().get() to the job. Once ClearTrailerDefinitions runs, or the catalogue's list is replaced for another profile's mods, those pointers refer to freed objects. I am making cargos, trailer items and their definition data shared_ptr, with PCargoInfo and PTrailerDefinitionItem as the handle types. The job then shares ownership, and the separate owned copies go away. I prefer this to copying at every call site, because combo box entries need the same protection.

In this file the change is small. The loop keeps a PCargoInfo instead of a raw pointer. SetCargoInfo takes it as is, and SetTrailerDefinitionData takes the shared item with no .get(). The `!cargo` check still works on a shared_ptr. Other call sites of FindCargo, AppendCargo, SelectedCargo and SetItemPointer also need a look. A test should rebuild the catalogue, or clear a cargo's trailers, after the jobs are built, and then check that each job's cargo name, trailer and unit count are still intact.